Instance attribute reads and writes done by the generated method bodies only have a fast path on Python 3.11 and 3.12. On 3.7 through 3.10 every `self.x` read or write still goes through the full generic attribute protocol. That means re-interning the name, looking it up on the type and its bases, and then doing the dict work. This makes object construction and methods like `connect()` noticeably slower on older interpreters. I want a similar fast path before 3.11. It must give exactly the same results and errors as PyObject_GetAttr and PyObject_SetAttr, and it should stay switchable under the existing internals option.

Today get_attr and set_attr first try cached_values, and get_attr_slow and set_attr_slow first try direct_values. Both are compiled only under NLSA_INLINE_VALUES, meaning 3.11 and 3.12. Otherwise everything falls through to the generic protocol. Before 3.11 there is no inline values array: an instance keeps its attributes in a dict at the type's tp_dictoffset, created on the first store. So that dict is what I have to target there. I will guard the path with a separate compile flag, NLSA_OFFSET_DICT, defined as "have an offset dict" and "internal offset dict enabled", so it can be turned off on its own.

What lets me skip the type lookup is the same invariant the 3.11 path uses. If the name is found on neither the type nor any of its bases, and the type's version tag has not changed since, then no descriptor can be in the way. Adding such an attribute to the type or a base invalidates the tag. So the cache entry records attr.type and attr.version. The slow path resets the version and refuses unless all of these hold: the type is a heap type, tp_dictoffset is positive, and both tp_getattro and tp_setattro are the generic ones. It then calls _PyType_Lookup, which also assigns a tag, and reads the tag afterwards. The fast check needs a tag that is nonzero, equal to the cached one, and carrying the VALID_VERSION_TAG flag where that flag exists. Before 3.12 an invalidation clears the flag but leaves the number, so comparing numbers alone would be wrong. I will put these helpers in the internals header, and direct_values can switch to the same type_lookup wrapper.

For reads I only trust a split dict, checked with ma_values not being null. Its keys are the class's shared keys, which are exact interned strs, so PyDict_GetItem with an interned name compares by identity. It cannot run `__eq__` and cannot raise. A combined dict could hold a str subclass key with a custom `__eq__`. In that case, or when there is no dict yet, or the key is missing, I return null and fall through to the generic read. That keeps the AttributeError text and any `__getattr__` handling unchanged. A missing value simply takes the slow route.

For writes I don't touch the dict myself. I call _PyObjectDict_SetItem, the generic protocol's own store. It creates the dict with the shared keys on the first store, maintains the shared-key bookkeeping, and handles deletion when value is null. Writing into the split table directly would have to duplicate all of that across versions. Besides the name's re-interning and the KeyError-to-AttributeError conversion, which the generic setattr does after that store, what I skip is the type lookup, which the version check already covers. The store may run arbitrary code through a value's destructor, but the cache is rechecked on every call, so that is fine.

Edge cases: a subclass instance has a different type, so the `type != attr.type` check sends it to the slow path, which re-caches. If a class attribute of the same name is added later, the tag changes and the generic path takes over. A type that cannot get a tag keeps version 0, which never matches. Static types and custom getattro or setattro stay fully generic.

Tests should run on 3.7 through 3.10. They should check that reads and writes round-trip, that deleting and then reading raises the usual AttributeError, and that a property or data descriptor added to the class or a base after warm-up is honoured on both get and set. They should cover a subclass instance using the same methods, instances whose dict became combined (for example after a non-str or many distinct keys), and `__getattr__` fallback for missing names.